The room and extension menus never offer the charge-assignment command, because it has no dialog. Operators can't assign auxiliary charges from the phone window. The dialog should open with the title naming the extension the same way the rest of the accounting screens label it.

Today AuxTitle loads kStrAuxTitle and, when FindById finds the extension, builds the suffix itself. It appends a space, the number, a hyphen and the name. Other accounting code probably labels extensions through the shared helper in accounting/ChargeText.h, ExtensionLabelById. Hand-building the same text here means the two formats can drift apart. I'll keep the FindById check so the title stays bare for an unknown id, and then append a space plus the shared label. I won't copy the format again.

This is one part of wiring the assignment up. The app owns one CAuxchInfo and passes it through PhoneWindowContext and RoomMenuServices. RoomMenuRunner opens AuxchDialog for the room or the first of the selected keys, and only when the table is present. A test should pin the title for a known id, built from the shared label, and for an unknown id, which gives just the base string.